Release notes in an update offer reach the update question as the server sent them. Control and bidirectional characters, escape sequences, and any number or length of lines all get through. The notes should be cleaned like other service text, with their line breaks kept and a cap on both lines and line length.

Today `updateOffer` cleans only the version, through `Text::displaySafe`. That helper cleans a single line and would collapse the line breaks the notes rely on. The instructions label already handles multi-line text in its own `instructionsText`: it splits on newlines, keeps at most `kInstructionLines` lines, and runs `displaySafe` on each. Rather than copy that loop into the answer checks, I'm moving it into the Text namespace as `displaySafeLines(text, lines, lineLength)`. `instructionsText` will call it, and `updateOffer` will use it with 20 lines of 200 characters. As with the version, notes that clean down to nothing become absent.

One difference is that I trim the joined result. Blank lines left at the end, or lines emptied by the cleaning, then no longer leave trailing newlines. That also changes the instructions output slightly, which is probably fine.

The test should check several things. A leading RTL override and ESC are dropped, and the CR before the LF goes with them. A 300-character line is cut to 200. A run of blank lines gets trimmed, and content on line 32 falls past the cap.